The simple search, advanced search and by-reference windows still reach the main window through global helper calls, unlike the windows already built against the main window's port. They should be built with that port so the main window and tests decide what they see.

Today wireViewer calls AttachSearchWindows, which registers a static peer with the viewer, and the start-up stages build SimpleSearch, AdvancedSearch and ByReference through base(...) with no argument. That means the search code talks to the main window through free functions such as searchhost::SetSearchAdvanced and searchhost::OpenBooks. A test can't hand these windows its own door and has to rely on global state. I'll switch the three stages to ported(...), so they get the main window's port the same way other ported windows probably do. In the search code, btOtherClick and OfferSearchBooks then go through the window's port().

Attaching stays explicit in wireViewer. It becomes v->attach<SearchWindows> on an accessor that returns the static peer, so the attach no longer hides inside a helper. In btOtherClick one of the two windows may not exist, so I'll take the port from whichever does, and skip the call if neither exists. The test fixtures need to build a ViewerPort and pass it to Make, including where ByReference is remade in the history test. Tests should pin down that switching between simple and advanced still works with only one window created, and that offered books come from the port.